When a recording's header states only a clock (such as 90000/1) rather than a frame rate, we read the frames' own rate once and keep it with the clip's measures. If ffprobe cannot read the frames on that run, a rate of 0 ends up kept as if it were a real reading. Later runs then trust it and never measure again. A failed read should leave the rate unknown, so that the next run measures it, prints it (for example "@ 60.00fps") and keeps it. Hooked, joined and story cuts of jittered recordings also need coverage.

note_frames_fps returns early once media.frames_fps is set. Otherwise it asks render::shown_fps for the rate the frames show. If that differs from media.fps, it stores the result and returns false, which tells the caller the record lacks something. When ffprobe fails to read the packets, shown_fps probably comes back as 0. Zero differs from the header's fps, so it gets stored. frames_fps is probably an optional, so a stored 0 still counts as present. From then on the early return fires on every run, and the clip's real pace is never read again.

The fix belongs where the value is judged. A shown rate of 0 or below is not a measurement, so I treat it the way the code already treats "same as the header": return true and store nothing. An alternative would be to check for 0 at the early return, but that would leave a bogus 0 in probe.json for anything else that reads the measures. Never writing it is cleaner. The record then simply lacks frames_fps, and the next run fills it in. I still need to check how the caller uses the true return. As far as I can tell it only means "nothing new to keep", which is right here.

A test needs a run where ffprobe is blinded only for frame reads. I can put a small wrapper script on MORVENCAL_FFPROBE that exits 1 when its arguments mention packet= and otherwise runs the real ffprobe. That way the header probe still works. The first run must still finish with code 0, and probe.json must not contain frames_fps. The second run, with the normal ffprobe, must print "@ 60.00fps" and keep frames_fps equal to 60.0 in probe.json. A RandomJitter clip at 60 fps from paced_clip, cut by Reader::Cut, is enough for this.

While I am in these tests, the header rows cover random jitter only for the plain cut. I want the same 6 ms RandomJitter clip at its own rate of 60 for the hooked reader, the two-pass joined hook and the story reader. The other clocks already have hook and story rows, so this closes the gap.

The story row needs its expected values to hold up. story_body_off_time builds the expected off-time string for a story's body. For each kPaceStory range, it takes the first frame at or after the start and the frame at or after the end, or the last frame when there is none. The gap between their clock times sets how long the range lasts in the cut. With random jitter those times sit a few milliseconds off the pace grid, but the cut places frames on the grid. The raw difference can therefore be off by a fraction of a frame. That can move the bounds lo and hi, which are computed with margins of 0.12 and 0.06, and so shift which output frames k0 and k1 the helper expects.

When off_grid is set, I round both the first and the last time to the nearest slot on the pace's grid before taking the difference. Grid-aligned clocks pass through unchanged because off_grid is false for them. The helper's leading comment should say that off-grid frames are counted on the grid. Rounding to the nearest slot is what I expect the cut to do, but I still want to confirm that against the writer's own placement rather than a floor.